Device calls report their outcome as plain integers that any caller can drop without a sign, so a lighting setter that ignores a failed write looks the same as one that forgot to check. I want device results to be a distinct type that the compiler flags when discarded. The lighting setters, which by design do not act on write results, should state that ignoring on purpose. Code that needs the keyboard's layout values, such as the lighting parameter position, should read them from the link's geometry rather than from loose fields on the link. Behaviour must stay the same.

In this file every lighting setter writes to the keyboard and ignores the answer. SelectEffect, SetBrightness, SetSpeedPosition, SetDirection, ToggleMulticolour, SetPresetColour and SetReportRate all call WriteLightingByte or WriteLightingBytes as bare statements. SetEffectColour, RestoreDefaultLighting and the multicolour branch of SelectEffect open a group with BeginWrite, send WriteBlock calls and close it with EndWrite, again discarding each result. Comments such as "group results not acted on, as every lighting write" already say this is on purpose. The code itself does not show that, so a reader cannot tell a deliberate drop from a missed check.

The cause is the result type. The calls return plain ints compared against constants like kResultOk and kResultBadProfile, and nothing stops a caller from dropping them. I am moving these functions to a scoped result type, DeviceResult with values such as kOk and kBadProfile, which the compiler will probably warn about when it is discarded. Once that holds, each of these bare calls would warn. Here I keep the current behaviour and mark every drop with an explicit (void) cast. I keep the existing comments beside the group calls, because they say why nothing is done with the result.

I considered making the setters check and report failures, or return the write's result from SetBrightness and the others. That would change their contract and their callers. The bool they return means "the value was set and a write was sent", not "the keyboard accepted it", and a failed lighting write has no recovery path at present. Silencing each call one at a time, not turning the warning off for the file, keeps the check active for any new call that forgets to look at its result.

The same pass groups the link's layout values. SetPresetColour reads link.lightingParamPosition directly. It now reads link.Geometry().lightingParamPosition, matching how the loading side decodes the active record. Its bounds check stays exactly as it is: value must be within 0 to 3, and the position must be non-negative and below kLightingRecordSize. Otherwise it returns false without writing, so a keyboard whose geometry has no valid parameter position still rejects the preset. WriteLightingBytes returns a bad-profile result when the active profile is out of range, and that check now compares against kProfileCount. The setters still drop that result, so an invalid profile simply writes nothing, as before.

Other code has to follow. WriteLightingBytes and WriteLightingByte return DeviceResult, and LoadLighting returns a small read outcome instead of 0 or -1. ReadDeviceInfo, BeginWrite, WriteBlock, WriteKeyColours and EndWrite all move to the new type. Existing tests that compare against kResultOk must compare against DeviceResult::kOk. The session code probably reads the link through accessors rather than public fields, and each caller that read link fields directly still needs a check.

Testing should show that nothing observable changes. Each setter should still produce the same write groups and the same bytes at the same record offsets on the simulated keyboard. SetPresetColour should still refuse out-of-range values and a bad parameter position. A build with warnings treated as errors should pass, which shows that every discarded device result in this file is now marked as intended.